Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and one include is out of alphabetical order. They need reformatting to match the rest of the code, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In the PNG round-trip test, two lines are laid out differently from the rest of the project. One is the table row for the width that is not a multiple of 8. The other is the exportPage assertion with its streamed message. The same kinds of overlong assertion lines and wrapped tables turn up in the page export tests, the CLI parse tests, the drawing-mode tests and MainWindow::command. These look like lines written by hand that were never run through the formatter.

I will let the formatter's own wrapping rules decide the layout and not hand-tune it. The row's options braces go on their own line. The streamed message moves to a continuation line. None of this may change any value, option or expected string, so the tests should pass exactly as before. The only check is that the suite still builds and passes with no change in behaviour.